The shared object-editor tests cover generators, exceptions, roles and domains, but not the new procedures editor. Its create works differently from the others. Confirming first builds a script, which the user reviews in the code editor, and only then is it run. A single-pass test cannot drive that flow. I want the procedures editor held to the same template: refused creates keep what was typed, corrected creates succeed, names needing quotes work, drops and listing behave, and the extracted DDL is correct. Without this, the procedures editor could drift from the behaviour every other kind guarantees.

Every case in the parameterised ObjectEditorTemplate suite today is a single-pass kind. A create types into edNome, clicks btnConfirmar, and the statement goes straight to the server. A refused create then leaves the editor in mode "+". Each KindCase row carries the catalog query, the fixture names, the messages and the DDL words, plus one flag, inUseSystem. Adding procedures as another row is most of the work. The obstacle is that the procedure editor creates in two passes: it generates a script, hands it to the code editor, and runs it afterwards. Clicking btnConfirmar alone would not exercise what a user actually does.

I'd rather describe the difference in the table than fork a separate procedure test file. A separate file would duplicate every scenario and let the kinds drift apart. So KindCase gains a twoPass flag, and I put a comment beside inUseSystem while tidying the column comments. A small Confirm helper clicks btnEditor first when the kind is two-pass, then btnConfirmar. Every place that used to click btnConfirmar directly now calls Confirm. CreateMode returns the mode a refused create stays in. For a two-pass kind that is "++", which is probably the state once the first pass has run, and "+" for the others. The two mode assertions in the refused-create test use it, including the one after RecuperaDados.

Clicking btnEditor opens TfEditaSynEdit, so the tests need that dialog not to block. I add a fixture-wide ScopedCodeEditorRunner with an empty callback, so the script is closed exactly as it came. That is the "as a user does" case: a freshly generated script accepted unchanged. Because the member lives on the fixture, it also exists for the single-pass kinds. It should be harmless there since they never open the editor, but I need to check how the runner behaves if it is never invoked. Because Confirm clicks btnEditor before confirming whenever the kind is two-pass, the refused-then-corrected sequence regenerates the script from the corrected name. It does not run a stale one built from the first attempt.

The procedure row asks for P_CLIENTE against P_CLIENTES to catch prefix matching. P_CLIENTE also serves as the in-use object the server refuses to drop, and it is not a system object. "Meu Procedimento" is the quoted name. The messages are "Eliminar o procedimento ", " Procedimento ", " criado!" and " eliminado!". The DDL check looks for "GEN_ID(G_CLIENTE", so the fixture's P_CLIENTE probably has to call that generator. The other program's object is "create procedure A_PRIMEIRA as begin end". All of these objects must exist in the fixture schema, and something must depend on P_CLIENTE for the drop to fail. That still needs a look. The test file also needs uEditaSynEdit.h and uProcedimentos.h included.

Outside this file, TObjectEditorForm::btnConfirmarClick becomes virtual so the procedure form can run its first pass before the shared one. A BeginDetail hook empties the parameter list before a read, because a procedure with no parameters returns no rows. The startup registers the Procedimentos editor, and the screenshot tool gains a P_TOTAL_PEDIDO shot.

The tests should pin that a refused procedure create shows the server error once and reports " Instrução rejeitada!". The typed name must survive, the mode must stay "++", the query must be closed and reloaded for the Procedimentos kind, and all of that must hold after leaving and returning to the tab. A corrected name like "  novo_1 " must be trimmed, upper-cased, created, counted once and announced. A name like "nova; drop x" must produce exactly one object with that literal name.